Writing a file atomically currently needs the whole content as one contiguous buffer. Callers that build a large document from many parts have to join it into one string first. That costs memory and an extra copy, and it leaves one more copy of the content in memory, which matters when the file holds secrets. I'd like the atomic write to also accept content as an ordered sequence of pieces. The pieces should land on disk exactly in order, with the same all-or-nothing guarantees as today, however many pieces there are. The existing single-buffer call should keep working.

Today `write_all` takes one `string_view` and loops on `::write`. It retries on `EINTR`, returns an `OsError` on any other failure, and drops the written prefix after a short write. Both `write_in_place`, used for devices and pipes, and `detail::write_file_atomically`, which writes to a temporary file, fsyncs it and renames it, pass that single buffer straight through. So the only way to hand over content is as one block. A caller with many fragments has to concatenate them first, which allocates a full extra copy. For the node-state text, which holds a seed and is cleansed after the write, that is one more buffer to worry about.

I'll thread a `std::span<const std::string_view>` through instead. The detail overload becomes pieces-only. The public `string_view` overload stays and wraps its argument in a one-element span. A new public overload takes the span directly. `save_state` calls the detail function, so it needs updating to build a one-piece span from its text. It must still cleanse `text` afterwards, and that works because the span only views the string. The existing detail test that passes a string literal needs the same wrapping. I also need `<sys/uio.h>` for `writev` and `iovec`, `<algorithm>` for `std::min`, and `std::vector` available in this file.

I could call `write` once per piece, but a document of thousands of small fragments would then cost thousands of system calls. `writev` is the natural fit. The catch is that it rejects more than `IOV_MAX` vectors in one call, so I can't just hand it the whole span. I'll fill a reusable batch of at most `IOV_MAX` iovecs from the current position, issue one `writev`, and repeat. The batch is reserved once, at the smaller of the piece count and the limit. `iovec` wants a non-const pointer, so a `const_cast` is needed. `writev` only reads, so that is harmless.

Resuming is the delicate part. A short write can stop in the middle of any piece, not just at a batch boundary. So I'll track two things: `next`, the index of the first piece not yet fully written, and `offset_in_next`, how far into that piece the writes have got. When building a batch, the first piece is trimmed by that offset. After each call I walk forward, subtracting each remaining piece length while the byte count covers it, and reset the offset to zero each time. Whatever is left over becomes the new offset into the piece that was cut. `EINTR` just retries with the same state.

Empty pieces need care. I won't put them into the batch at all, since they contribute nothing. The advance loop's `>=` comparison still steps over them when zero bytes remain, so an empty piece never stalls progress. If everything from `next` onward is empty, the batch comes out empty and the loop stops, rather than calling `writev` with zero vectors. An empty span writes nothing, as an empty string does today.

The test should go past the per-call limit and mix in empty pieces. I'll use 3000 pieces, where every seventh is an empty string and the rest are the index followed by a comma. That count is probably well beyond `IOV_MAX` on common systems. The test writes them through the new public overload with `FileSecrecy::Secret` and compares the file with the concatenation, which pins down both the ordering across batches and the skipping of empty pieces. Short writes are hard to force on a regular file, so the offset arithmetic relies on careful reasoning more than on this test.